The benchmark program times the cubic regression smooth path and single-smooth fits, but it does not time the additive model at all. Additive designs that mix several smooths with a tensor surface are where the local-row and shape-aware plumbing now matters. The benchmark should also report how long it takes to build an additive design, its local rows, a weighted cross product and a full Gaussian additive fit. That way regressions in that path show up, and it can be run on its own by name.

Today main builds data, times the cr design pieces, and then loops over the named single-smooth fits with fit::fit_single_smooth before returning. Nothing exercises design::additive_design or fit::fit_additive. The shape-aware and score code now carries a design::LocalRows pointer next to the dense model matrix. ShapeData, JointContext, the criterion and the correction inputs all get design.local, and the exact gradient and sensitivity go through inner::ModelRows. So the additive path has a new cost profile worth measuring.

I'll append a section after the single-smooth loop. It draws a four-column xa uniformly, with ya equal to sin(2πx₀) + x₁² plus noise. The terms are three CrTermSpec smooths of 10 on columns 0–2 and a TensorTermSpec te(5, 5) on columns 0 and 3. It times four stages, each with a repeat count of 1 since they are heavier: additive_design, LocalRows::build from the design's predictor, inner::weighted_cross on the dense x with unit weights, and fit_additive with gaussian_identity. The design is built once outside the timers so the local and cross timings measure only those steps.

For selection, if a third argument exists and isn't "additive", the program returns 0 after drawing the data but before any additive timing. Without it, everything runs. That reuses the argv pattern rather than adding a flag parser. This needs the design/additive.hpp and fit/additive_fit.hpp includes. I should still check that additive_design returns something dereferenceable with ->predictor and ->x, and that M_PI is available where this is built.